A region command such as a flip or a fill format can be run with no selected range at all. It should refuse cleanly with a clear message asking the user to select the cells first. It should not go on to compute a write extent and approve an empty region.

Today RegionCommand::execute records the sheet and then goes straight to writeExtent(book) and approve(book) with whatever region_ it was built with. An empty vector of rectangles is never checked. Nothing in the constructor or execute stops a caller from passing no ranges. The formats::fill helper, for example, can hand an empty selection through, and what writeExtent and approve then do with no ranges probably needs a look. The cleanest point to catch this is the top of execute, after sheet_ is set. There I return CommandResult::refused with Refusal::Unsuitable, the book's current row and column, and a fixed message.

I'm putting the text in a class-level static, kNoSelection, so every region command shares it and tests can match it. Refusing in execute rather than asserting in the constructor means a user action just fails with a message instead of crashing. Tests should cover a FlipCommand and a fill format each built with no ranges, and expect exactly "Select the cells for this command first."